Starting Pelorine a second time while it already runs, for example hidden in the tray, should not leave two copies. The second start should bring the running window back into view and then end at once. It should open no window of its own and leave the settings file untouched.

Today the main form's WndProc answers a few process-wide messages, such as the one from LiveGdiObjectsMessage, along with the session-end messages. Nothing lets another process ask the running copy to show itself, so a second start has no way to hand over to the running copy. I'll add ShowWindowMessage, a message registered by name with RegisterWindowMessageW and cached in a static like LiveGdiObjectsMessage. A fixed WM_USER number only means something inside one window class, while a registered name resolves to the same value in both processes. On that message WndProc calls ShowRestored(*this) and returns 0. This reuses the path that already brings the window back from the tray rather than showing it by hand from the other process.

The startup side also has to change. A new copy must find the running one, send it this message, and exit with code 0 before it creates a window or writes the ini. That code still needs a look. A test should start Pelorine with preset settings, send it to the tray, and run a second copy. It should then check that the second copy exits 0, the main window becomes visible, exactly one "Pelorine" PelorineWindow exists, the ini bytes are unchanged, and the first copy is still running.